The file-send dialog and its tests find controls by bare object names: numbers such as "1008", "1010" and "1044", and button names such as "IDOK", "IDABORT" and "IDCANCEL", each typed again as a literal wherever it is used. Nothing ties a test lookup to the name the dialog sets. A typo or a renumbered control only shows up as a missing widget or a "<missing>" label when the test runs. I want one shared set of named control identifiers and button names that the dialog, the test driver and the tests all use, so a mismatch fails to compile instead of failing quietly.

Right now CFileSendDlg names each widget with literals. It calls setObjectName(QStringLiteral("1000")) on the drive combo and "1003" on the file-type combo. The list is "1043" and the progress bar is "1044". The value labels get QString::number(1010), 1009 and 1008 through ValueLabel, and the buttons are "IDOK", "IDABORT" and "IDCANCEL". The test-side DialogDriver repeats these strings: List() looks for "1043", Label(int) calls QString::number(id), and Button/Press take a const char*. The serial send test and the file browser test then pass 1008, 1010, 1009, "1044" and the button literals straight through.

The problem is the duplication. The dialog and the tests hold separate copies of the same magic values, and nothing checks that they agree. When a lookup is wrong, Label quietly returns "<missing>" and Button returns nullptr. The first case fails with an unhelpful comparison and the second crashes inside QTest::mouseClick. The numbers also say nothing about which control they mean. "1008" being the size text is only known from context.

I plan to put the control identifiers in one header, FileSendDlgIds, with IDD, IDC_DRIVE, IDC_FILE_TYPE, IDC_FILE_LIST, IDC_FOLDER, IDC_FILE_NAME, IDC_SIZE_TEXT and IDC_PROGRESS. Next to it goes a small DialogControls header. It has NameControl(widget, id) for the dialog to set the name and ControlName(id) for lookups to build the same string. It also holds the button names kIdOk, kIdAbort and kIdCancel. The dialog uses NameControl for every numbered control, ValueLabel included, and the driver uses ControlName. I could have kept the numbers and just declared constants inside the tests, but then the dialog would still hold its own copy and the drift would stay possible. Having both sides call one pair of functions keeps the name format in one place. Button and Press change to take a const QString& so they accept the button constants directly.

The key thing to get right is that ControlName(id) returns exactly what NameControl sets for the same id. Every findChild in the driver depends on that. The ids must keep their current values, or at least the two sides must stay consistent. The dialog's own object name moves to IDD too, and anything else that looked the dialog up as "134" probably needs checking. The button names can stay as plain strings, since nothing looks them up numerically.

The same test fixture also holds a QObject m_owner whose only job is to parent CRS232Ctrl through m_port{&m_owner}. I want to drop that and default-construct the port. This probably relies on CRS232Ctrl having a usable parameterless constructor, so I need to check its declaration. I also need to confirm the port is still destroyed in the right order relative to m_pty, since it is a plain member with no parent to own it. Beyond the serial send test, the file browser test and the DialogDriver header change in step. The dialog source needs the two new includes and uses the namespace so its constructor reads cleanly.

No behaviour is meant to change, so the existing assertions are what should hold. Blocks of 1024, 1024 and 452 bytes must be sent. The size label must read "2500 / 2500 Bytes" and the progress bar must end at a maximum and value of 2500. An empty file must show "0 / 0 Bytes". The folder label must walk from "/" down and back up, the file-name label must keep "MY DATA.BIN" when a folder is clicked, and the send and abort buttons must enable and disable as before. If any lookup stopped matching, these tests would fail, so they already cover the naming.